The banner size dialog ("Dimensions de bannière") comes out narrower than its own caption, so the window manager's title bar truncates the title next to its icon and buttons. The dialog should be wide enough that the whole caption shows in a typical bold, enlarged title font. It should also stay centred on the main window the same way the other editor dialogs are.

Right now Tresizeform takes its width from the group box of width and height fields and the row of buttons beneath it. The layout pins the dialog to that size through SetFixedSize. The caption is longer than the fields, and a title bar has to fit the caption beside an icon and up to three buttons, so the title gets cut. Since the size is fixed, the user can't widen the dialog by hand. I will set a minimum width on GroupBox1 and let the fixed-size layout grow the dialog from there. That keeps the layout's own sizing instead of forcing a size onto the dialog. I don't know the real title font, so I'll estimate it: the dialog's font, made bold and a quarter larger. To its advance for windowTitle() I'll add four squares of the font height plus 8, for the icon and buttons. Then I'll subtract the column's left and right contents margins, because those are added back around the group box.

showEvent currently centres by moving by the difference of rect centres. I'll switch it to the shared CentreOnWindow helper, which the other dialogs are also adopting. The test should call adjustSize and check that the width is at least the caption advance plus the four squares, using the same font estimate.